The fuzz test for mutated ThermoDesk rows checks only that the undamaged file yields 50 records. A reader that loses timestamps, mixes up values, or reorders rows would still pass. The baseline check should confirm that every record matches the row it came from, in file order, so that the mutation rounds are compared against a baseline known to be correct.

Right now MutatedThermoDeskRows builds 50 data rows, writes them with no-answer rows mixed in, reads the file through ReadBoth, and asserts only that the result has 50 records. The later rounds compare the damaged reads against this baseline. If the reader got dates or values wrong, for example by swapping day and month, the count would still match and the baseline would be wrong without anyone noticing. I want the expected records built alongside the text. Each loop iteration pushes a CRecord whose time comes from trendscope::EncodeDateTime(2013, 3, 5, 14, 7 + i / 60, i % 60) and whose value is 100.0f + i. The argument order differs from the Stamp's day-first layout, so I have to write it year, month, day.

The name `whole` goes to this expected vector, so the read result becomes `undamaged`. I'll compare the two with std::equal using the four-iterator form and SameRecord. That form also catches a length mismatch, so the separate size assertion is no longer needed. The no-answer rows at hour 22 must not appear in the records, and this comparison enforces that too. The later loop probably still refers to `whole`. I need to check whether it should now use `undamaged`, since it currently means the decoded file. Both vectors should match anyway once the assertion passes. SameRecord presumably exists in the fixture, but I need to confirm that.